When a file that is not a proper QuoteDesk file of the right kind sits where the work file belongs, opening it is refused, but by then the open has already touched it. A write-ahead log may be switched on, or the file may have grown. Empty files, text, another program's database, or a permanent data file in that place should be refused and left byte-for-byte as they were.

Today openDataFile checks that the file exists and is writable, then calls db.open with the durability that fits the kind. The work file gets Scratch and the others get Full. The file's identity is judged only afterwards, by schema::verify or versionOf on the open connection. That is the cause. SQLite, once opened with our settings, may switch the journal mode or grow the file, so a foreign file gets changed before we decide it is not ours. An empty file is the worst case, because SQLite treats it as a fresh database. I will read the first 100 bytes with QFile before SQLite ever opens the file. I check the "SQLite format 3\0" magic, the application id, and that the user version falls in the same hundred as currentVersion(kind). That last test tells the kinds apart. I don't demand the exact version, because a newer one written since the last checkpoint may still sit in the log. A short or empty file fails with NotADb.

The test copies each of these over the work-file path: an empty file, text.mdb, other.mdb, and the permanent QuoteDesk.mdb. It expects NotADb every time, identical bytes afterwards, and no -wal or -shm file left next to it.